Every start opens on Regionalliga West, whatever league I looked at last. Someone who follows another league has to pick it again on every launch. I would like a switch in the options window, under "Programmstart", labelled "Beim Start die zuletzt gewählte Liga zeigen". When it is on, the program starts with the league chosen last. When it is off, which is the default, it keeps starting with Regionalliga West. The switch must work by keyboard alone. An ordinary start must still write nothing to the settings file that the user never set.

Today a start always shows Regionalliga West, league 4 in the season state. Choosing a league in the command column's list "cmbLiga_1" already records the choice under SecStart as "liga". That is what I expect, and I'll pin it in the test. So the remembered league is there to be read, but nothing lets the user ask for it at start. The options window has a "Programmstart" frame with two check boxes, automatic updates and automatic download. A third box there is the natural home for this choice. A menu entry or always remembering the league would fit the program worse and would take away the current default.

In frmOptions the box goes below chkAutoDownload. The frame grows to make room, and the server frame and the OK and Abbrechen buttons move down by the same amount. Placing it directly after chkAutoDownload keeps the tab order right, so Tab from that box lands on the new one. The box is loaded from a new key under SecStart, read with a default of "0", so a missing key means off. I also keep the loaded value. On save, the key joins the written entries only when the box differs from what was stored. After a successful write, the stored value is updated. That matters because of the existing test, OfflineWithStoredDataAsksNothingAndWritesNothing, which demands that a start leaves the settings file byte-for-byte and inode-time unchanged. A key that nobody chose must never appear. The start code that decides between league 4 and the stored "liga" reads the same key. I still need to check that path, especially when "liga" is missing or invalid.

Several edge cases matter. On a first start there is no key, so the box shows unticked and the league is West. Leaving the box unchanged and pressing OK writes nothing for this key. Cancelling writes nothing at all. Turning the option off again writes "0" explicitly, because the user did change it.

The new test, TheLastLeagueAfterARestartWithTheOptionOnAndOff, runs the program twice offline with the restart in between. In the first round it expects league 4. It then picks league 1 with Home and Down in "cmbLiga_1" and checks that "liga" became "1". It opens frmOptions and tabs from chkAutoDownload to chkStartLeague. It checks the box's text and that it starts unticked, presses Space, then presses Return, which accepts through the default OK button. It then expects the key to read "1". In the second round it expects the start to show league 1 and the box to come up ticked. It presses only Return and expects the key still to be "1", not written again. Between rounds the window closes, the start object resets and a fresh SeasonState is made.

I also extend the offline test to check that the key is absent after a start. This guards the promise that a start writes no option the user never touched. The test includes QCheckBox, QTest and the options dialog header.